When a Controller notifies its listeners, one that an earlier listener removes during the same notification is still called. This typically happens when a listener tears down a view whose own listener comes later. That listener may touch state that is already gone. A listener removed mid-notification should not run again.

Today updateMe copies every Listener out of listeners_ into a vector before calling any of them. That keeps the loop safe from changes to the container. But it also means the snapshot holds stale callables: if the first listener calls removeListener on a later one, the copy still runs. Iterating listeners_ directly is not an option, because an erase during a call would invalidate the iterator. So I snapshot only the ids. Before each call I look the id up in listeners_ and skip it if it is gone. Listeners added during dispatch are not in the snapshot, so they do not run until the next updateMe, which matches what happens today.

One edge case is a listener that removes itself. Erasing its map entry would destroy the std::function while it is executing. So I copy the Listener out of the entry just before calling it. Tests should pin down three things. A listener removed by an earlier one is not called. A self-removing listener completes and is not called on the next update. A listener added during dispatch waits for the next one.